Capturing a long sequence is slow because every frame is drawn and then PNG-encoded or handed to ffmpeg before the next one starts. With --audio-out on a video, the music is also rendered twice. The tool's files are not handled carefully enough. A video's sound and the writability probe use fixed names beside the output, so an existing user file with that name can be overwritten or deleted. A failed run can leave half-written files. Giving --out and --audio-out the same path is not refused. Captures should be faster, and they must never touch files the run did not create.

Right now capture_frame_at draws a frame and reads it back top-row-first into a vector. The sequence loop then either calls write_png_rgba for that frame or pushes it into the video encoder, and it does this strictly one frame at a time. Sound goes through write_music_wav, which writes straight to its final path. For a video it writes a second copy to out + ".audio.wav", which it later removes with std::remove. check_file_writable probes with path + ".partial" and removes that file afterwards. Both fixed names can belong to the user: a run could truncate and then delete them. On failure, remove_outputs deletes frames 0..frames_written and also the whole --audio-out file. Nothing stops the picture and the sound from naming the same path.

The slowness has a clear cause. PNG compression and the pipe to ffmpeg run on the drawing thread, so the GPU sits idle while a CPU core compresses. I'll give the drawing thread a pool of frame buffers and have writer threads drain them. For PNGs, several workers each encode and write whole frames. For video there must be exactly one writer so frames reach ffmpeg in order. A few spare buffers let drawing run ahead while ffmpeg is busy. To avoid an extra copy, the canvas should hand back raw bottom-row-first pixels through read_frame_at and frame_bytes. The PNG path then flips the rows through bottom_up_pixels. The video path probably needs the encoder told that rows come bottom-first, so I still need to check that. Alpha is whatever blending left, and every output has to ignore it. The progress line should count frames written rather than drawn, and it should show the full count only after the pipeline finishes cleanly.

For files, every temporary has to be the run's own: a unique name created exclusively beside the final path, with the umask's permissions. Whatever already exists stays untouched. The WAV writer should open under such a name and publish by renaming at the very end. A single picture is written whole and may replace an existing file. Frame files must refuse to replace anything, and the folder records exactly which indices this run wrote, so cleanup removes only those. Because frames now finish out of order, a plain count is no longer enough for that. The video's sound is never published; it is discarded once ffmpeg is done.

Sound should be rendered once and fed to every WAV that needs it, each cut at its own end. end_of_pass means "to the end", and clamping handles files that stop early. The render covers the furthest end, and a progress line appears only if writing takes more than a second. The order of publishing matters too. --audio-out is published last, and if that rename fails I unlink the picture or video this run just wrote, so the run leaves both files or neither.

Failure handling needs care. A video writer can be blocked writing into ffmpeg's pipe, so abandoning has to stop the encoder first, then stop the pipeline, and only then remove frames and discard the WAV temporaries. When take_free_frame reports failure, the drawing loop takes the pipeline's error. Interruption probably reaches the loop the same way, which I still need to check. Calling discard twice must be harmless. main should refuse --out and --audio-out that resolve to one file before any work starts.

Tests should pin down several things. Two temporaries for one path get distinct names and leave an existing "a.wav.partial" intact, and discarding twice is safe. New files follow the umask. Publishing refuses to replace unless asked, names the file in its error, and leaves no temporary behind. A missing folder gives a single-line error naming the file. Probing writability leaves an existing file alone. Frame cleanup removes only this run's frames. Finally, matching output paths are refused.